The push history can tell whether a URL was already sent, but not when. Before pushing again, we want to ask, for one key and a window of days, when each of a list of URLs was last accepted. The answer should come back in the same order as the list, repeats included. It should give the latest acceptance when a URL went out more than once, and nothing for URLs never accepted, accepted only under another key, or accepted too long ago. Without this, recent and stale pushes can't be told apart. The hash set behind the history also needs to remember where each hash came from.

Today the hash set used by the history is built from a flat list of 64-bit hashes and only answers membership. The current test builds one from the members, checks each member is found and each stranger is not, and stops there. That is enough to know a URL was pushed. It is not enough to know when, because the set keeps nothing that leads back to the batch a hash came from.

The need is a per-URL "last accepted" time, limited to a number of days and to one key. I want the set to remember an origin for each hash. Two kinds of origin serve different callers. One is the position of the hash in a single packed span. The other is the index of the run it came in, where each run is a byte span of hashes. If each recorded batch is one run, the run index of the last occurrence maps straight to that batch's time. So the set takes a list of packed runs plus an Origin choice, and answers "last origin of this hash" with -1 for a hash it does not hold. I keep the plain constructor from a vector of hashes, since existing callers use it, and the test still confirms strangers are absent from it.

The set can be laid out in more than one way, and I want both layouts, Compact and Sparse, to give identical answers. The test therefore loops over both rather than trusting one. For the Run origin it cuts the members into runs of three with std::as_bytes over subspans. The last run may be shorter, so the min against the remaining size matters. The test can then expect last / 3 for the run index. For the Position origin it expects the index of the last occurrence, found by searching from the back. This pins down that a repeated hash reports its latest origin, not its first, in both layouts. Strangers must report -1 from the run-based set and be absent from the position-based one.

For the history query, the test records batches while moving the fake clock. The first batch, at the start, holds "old" and "twice". Twenty days later a second batch holds "twice" and "once", and a batch under a different key holds "elsewhere". Then the clock moves to day 25. The wanted list includes a URL never accepted, "twice" listed twice, and the URL from the other key. Over 30 days I expect day 20 for both "twice" entries, since the later acceptance wins. I expect day 20 for "once", day 0 for "old", and 0 for the never-seen and other-key entries.

The window has to be read exactly. With 10 days, the first batch is 25 days old and drops out, so "old" becomes 0 while the day-20 results stay. With 0 days every entry is 0. Times come back as seconds since the epoch, compared against the recorded clock values. Repeated wanted entries each get their own answer, in order.

The test needs the new slot declared alongside the others. The history itself probably needs a way to turn hashes into wanted input, so the test uses the URL-hash helper rather than raw strings. I still need to check that the implementation merges batches by time rather than by the order they happen to be stored. The comment promises that, though this test records them chronologically.